When `zo++ -dump-names` runs and the name dump fails or writes nothing, the driver still hands `ctrpack` the name-list path. `ctrpack` then stops with "No such file or directory", so an otherwise good build fails at the last step. A names file that does not exist should instead pack as "no names": exit 0, print a warning, and write a container without a names section. Any other problem with the names input must still be an error.

Right now `ctrpack` treats the names input like the module or the interface. If it can't be opened, packing fails with the path and "No such file or directory". The old `MissingNames` case in the bad-pack suite pins exactly that. The trouble is that `zo++` passes the list path whenever `-dump-names` is given, even when `symlister` failed, is missing, or wrote nothing. A missing list is therefore a normal outcome of a failed dump, not a user mistake.

I could make the driver check for the file and drop the argument. But then every caller of `ctrpack` would have to repeat that check. Keeping the tolerance in `ctrpack` lets one rule cover the `-jit`, `-compress` and `-aot` layouts alike. I'll keep it narrow: only a names path that is not there at all counts as no names. A path that is a directory must still fail with "Is a directory". So the old bad-pack case becomes a `DirectoryAsNames` case that replaces NAMES with a directory.

The new test should cover plain, jit-compressed and native-image-compressed packing. For each, it should check:
- exit status 0 and empty stdout;
- the exact warning on stderr, `ctrpack: warning: <path>: No such file or directory; packing no names`, followed by a newline;
- the missing path is not created as a side effect;
- a previously existing OUT is replaced, which `--list` confirms by showing the expected flags and only the code and interface sections (plus module for `-aot`), with no names section.

The driver tests need a matching case where a failed or missing `symlister` still gives a successful build carrying that warning.